Several source files have drifted from the project's formatter style. Trailing comments are aligned inconsistently, and long expressions wrap at points the formatter would not pick. A plain formatter run over these files would rewrite them. They should match the formatter's output exactly, with no change to behaviour, so that later functional changes produce clean, focused reviews.

In the PictureShape struct, the trailing comment on sar is out of alignment with the comment on frameTime, and the comments on the two range flags, though aligned with each other, sit one column further out than the formatter would place them. The equality operator also wraps its chain of member comparisons at different points than the formatter would choose with the configured column limit. The same drift shows up in other files: the interlace flags and bit-rate expression in the output-type builder, the pixel-format table and IsYuv, the frame-time computation and an else-if in the decoder filter, and several test initialisers and assertions.

I am only re-wrapping and re-aligning. The comparison must still check every field: width, height, sar via av_cmp_q, frameTime, interlaced, topFieldFirst, matrix, fullRange and rgbFullRange. I am keeping the field order as it is and not touching the member defaults. Reformatting the whole set of files together avoids churn in later reviews. No new test is needed, because behaviour is unchanged. The existing tests should pass as before, and the formatter should report no further changes.